When the scripted capture takes a picture of a desktop whose screens leave gaps between them, the empty space between outputs is saved as ordinary pixels, usually black. This happens for the whole desktop, for a region, and for a dragged range that spans several screens, whether the PNG goes to a file or to standard output. Those areas are not part of any screen and should not look like screen content. PNG captures should keep the gaps transparent and stay fully opaque when the picture lies entirely on screens. JPEG and BMP output need not change.

Today RunScriptedCapture gets its image in one of two ways. The default mode and kRegion call GrabDesktopPicture, which returns a bare bitmap. The interactive range mode crops a DesktopShot through CropShot. Either way the bitmap reaches WritePngFd or SaveImageFileAs with ImageFileClass::Png, and both write 24-bit RGB. The picture itself carries no record of where the outputs were, so the writer cannot tell a screen pixel from a gap pixel.

The information already exists in DesktopShot.outputs. Each output has a device rectangle in picture pixels, so I will take the shot from GrabDesktopShot in the default and region modes too, not only in the range mode. The region code then binds picture to shot.picture and the rest of the clipping logic stays as it is. I will also add a ShownParts helper. It intersects each output's device rectangle with the requested area, shifts the result to the area's corner, and collects the rectangles. The PNG writer gains an optional shown list: an empty list keeps today's opaque RGB, and a non-empty list produces RGBA that is transparent outside the rectangles. That keeps the no-gap case byte-for-byte like before.

There are several edge cases to handle. Mirrored outputs share the same rectangle, so I skip duplicates and don't double-count coverage. When the covered area is at least the full area, I return an empty list so the image stays opaque. An area lying wholly in a gap needs a different signal from "covers everything", so I return a single empty RECT. Only the compositor's own layout describes real gaps. An X11 root or portal picture should stay as it is, so DesktopShot gets a fromCompositor flag that GrabDesktopShot sets on the compositor path, and ShownParts returns nothing otherwise. In the range mode I compute the parts only when choice.output is negative, because a single output's own pixels have no gaps. In the region mode I compute them only when there is no screen, since screen->Grab reads a live screen instead of the shot.

The file path needs its own entry point. SaveImageFileAs works from a Dc and has no way to receive the shown parts, so I will add SavePngFile. It checks for a 32-bit bitmap and a positive size, then writes through fileio::ReplaceFile with WritePngFd, so an existing file is replaced only by a complete new one. The default branch of the save switch will call it with the image instead of the Dc. Standard output passes shown straight to WritePngFd. JPEG and BMP remain as they are.

A test should pin down ShownParts on a layout with two side-by-side outputs of different heights plus a mirror of the first. The whole desktop should give both rectangles once each. A region across the gap should give its two clipped parts, relative to its corner. An area inside one output should give an empty list, and an area only in the gap should give a single empty RECT. With fromCompositor cleared, the result should always be empty.